The JACK probe tool records one line per process cycle and ends its log with only a total xrun count and the sample rate. That total cannot be lined up against anything else in time. The bridge now reacts to each server xrun, and its log carries monotonic time. Without knowing when each xrun happened, a test cannot tie a disturbance in the bridge's ratio or fill to a particular late cycle. The probe's log should record the CLOCK_MONOTONIC time of each reported xrun, up to a fixed limit, ahead of the final summary line.

Right now on_xrun only bumps the atomic counter `xruns`. At exit, main writes the per-cycle lines and then "# xruns K rate R", so the xruns have no timestamps. The bridge's log now has a mono_s column, and its producer refills and restarts the servo whenever either server's xrun count changes. To check that behaviour I need each xrun's time on the same CLOCK_MONOTONIC clock the probe already uses for its cycle lines.

I will do what the cycle log does: preallocate storage up front in Probe, a vector of 4096 int64 slots. That way the JACK callback neither allocates nor locks. on_xrun reads the current count n, fills slot n from clock_gettime only when n is below the vector size, then stores n+1. The count goes on past the cap, so K stays the true total while only the first 4096 get a "# xrun T" line. The write is not atomic, so I assume JACK's xrun callbacks run one at a time. That is probably true, but it is worth a look. The main thread reads the slots only at the end, after the client has stopped. The header comment has to describe the new lines and their order. The summary line stays last, so existing parsers that read it keep working.

A test should check three things. The number of "# xrun" lines equals min(K, 4096). Each timestamp falls inside the span of the cycle log. The "# xruns K rate R" line still ends the file.